The app context header currently mixes two jobs. It builds the shared application context, and it also declares the window-shell entry point and its launch options, which each platform's shell file implements. The shell contract should live on its own so that shell files and main() can depend on exactly that and nothing else.

This header in chatbloomed::app declares AppContext, build_app_context() and fail_fatally(). It also holds LaunchOptions, whose single automation flag is only honoured by automation builds, and run(const LaunchOptions&), which each platform's shell file provides. Those last two have nothing to do with building the context. As things stand, anything that wants to call or define run() has to pull in the context header and its std::string dependency. I am moving LaunchOptions and run() into a new header of their own, kept in the same namespace and with the same comments. That new header needs no includes at all. I considered making the context header include the new one so existing includers keep compiling, but that would just bring back the coupling I am trying to remove.

Other files have to follow. main() and each shell file (shell_gtk.cpp and shell_cocoa.mm) probably need to include the new header, and I still have to check which of them use run() or LaunchOptions through this header today. No behaviour changes. The test that matters is that every platform build still compiles and links, with automation builds still passing the flag through.